A long report, such as a year's worth of rows, is slow to open in the print preview today. Every page is laid out before the preview appears, and all of those pages sit in memory while it is open. Printing and PDF export go through the same fully laid-out set. The preview should show the first page of a long report almost at once, stay responsive while the rest is worked out, and keep memory use from growing with the page count. Small reports and existing callers should keep working as before.

Right now ReportPreview holds a complete PageModel by value. pageCount() is the size of its page list, and PageView paints pages straight out of that list. The only entry points are preview(parent, PageModel) and the ReportPreview(parent, PageModel) constructor, so a caller has to run Report::prepare() first, and that lays out every page before anything appears. That is the cost: layout time and memory both scale with the report. Since bands have fixed heights, finding the page breaks needs no text layout. Report can paginate cheaply and build each page only when it is asked for.

So the preview should own a Pages object behind a unique_ptr rather than a PageModel. I will keep the PageModel constructor by delegating to it with ModelPages, and add a preview(parent, const Report &) overload that hands over the report's lazy pages. Running pagination synchronously in the constructor would bring back the wait, so I will run it in slices from the event loop, probably with a QTimer and an elapsed-time budget per slice. While that runs, pageCount() reports the count so far and the page label has to say the count isn't final yet. Printing and PDF have to finish paginating before they can honour page ranges, so printPages calls paginateAll(). pageModel() can no longer return a stored reference; it becomes a copy that lays out everything, which is fine for small reports and tests.

Edge cases: navigating past the known pages while pagination is still running, an empty report, and closing the dialog mid-slice, where the timer must not outlive the object. Tests should check that a Report-built preview matches prepare() once fully paginated, that the label updates when pagination completes, and that printing a range works before background pagination is done.